Sections whose locator gives only the four-character square (for example "JN45") get no point on the map and no distance, because only six-character locators are accepted today. A list of sections often gives no more than the square, so such sections should be placed at their square's centre and measured from there.

Today locatorgradi turns a locator into field, square and sub-square components. The map's centroLocatore rejects anything under six characters before it calls locatorgradi, so a square-only locator yields nothing. I don't want to pad the text with a made-up sub-square, since that would place the point off-centre. Instead I'm adding a separate function. It takes exactly four characters, in any letter case: two letters from A to R, then two digits. It fills the field and square the way locatorgradi does. In place of the sub-square it puts half a square, 1.0 degree of longitude and 0.5 of latitude, so longitude() and latitude() come out at the centre. Any other text gives nullopt.

The map side needs a small helper that sends four-character input here and six-character input to locatorgradi. The distance calculation in componiScena should use that same helper. Tests should check that JN45 maps to (9.0, 45.5), that lowercase input with spaces works, and that malformed squares such as "JN4" get no point.